The document-opening benchmark measures an unrealistic case. The designer window is never shown, and the work that happens after the open event (laying out the strip, painting the window) is never run. The timings understate what a user actually waits for when opening a large document, so the benchmark should measure the real cost.

Today the Designer fixture builds the window but never shows it. Each iteration of BM_OpenDocument_1000Sets calls OpenDocumentFile and then only flushes DeferredDelete events, so the replaced elements get freed. Nothing else queued by the open is delivered. Captures of a hidden window lay out more than they draw. Any layout or paint that follows the event is either skipped or left pending, which makes the numbers optimistic. I want the fixture to match how the designer really runs: set IsShowWizard, show the window, and process events once before the document is built. Inside the loop I process all pending events before the deferred deletes, which covers the strip layout and window paint.

I am choosing a general processEvents over more targeted sendPostedEvents calls. I don't want to list which event types matter; I want whatever a user's event loop would deliver. The side effect is that posted events now run inside the timed loop. The loader change elsewhere, where Allow_SaveActiveSet goes false after LoadSetOntoSurface, probably stops such events from causing early write-backs. That link still needs checking. A test should pin down that the sets counter still reports every set after an open, and that no iteration is skipped with "the document was refused".